When a session is cut short, for example when the program is killed mid-way, it gets no line in the sessions file. It should get one at the next start, marked as having ended unexpectedly and counted from its own event file. This only works if each session line names its event file. Two sessions begun in the same second must also not share an event file.

Right now the SessionRecorder constructor builds file_ from recordsFolder plus session_event_file_name(start_). It makes the folder, opens the file unbuffered for append, and writes the column header if the file is empty. Because it appends, a second session started in the same second writes into the first session's file. That makes it impossible to rebuild a single session from its events. I am moving the opening into a shared start_event_file(file, folder, start) that returns an error string, empty on success. The recorder, the recovery tests and the learner-lock tests can then all open event files the same way. It can give a new session its own file, with a "-2" suffix when the name is already taken. Folder creation and header writing should probably stay inside it. The constructor still calls fail() with the returned text and then records SessionStart.

Session also needs an eventFile field. It holds only the bare file name, so I take it with QFileInfo(file_.fileName()).fileName(). The sessions-file columns gain an "event file" column. Older files without it must still read cleanly. Tests should check that same-second sessions get separate files, that a SIGKILLed session gets exactly one line flagged endedUnexpectedly with the right response count and event file, and that sessions which already have a line are not recovered twice.